The control constructors for says, buttons, multi-line edits and meters take long runs of positional arguments: row, column, text, width, height, then a tail of bare booleans for pixel units, default and cancel. Call sites read as "90, 25, true, false, true", and nobody can tell which flag is which without opening the header. It is easy to pass the wrong flag or swap width and height. Every caller, including the title editor and the error dialog, should name what it sets and leave everything else at its default.

Today a call such as TButton::New(parent, row, col, text, action, width, height, pixel, isDefault, isCancel) depends on the order of its arguments. The Cancel button in EditTitle passes "true, false, true" to say it is in pixel units, not the default, and the Escape button. That is unreadable, and swapping two of those flags still compiles. The other constructors have the same shape: TSay takes a trailing font, TMultiGet takes top, left, width, height and a bare readOnly, and TMeter takes total and pixel. I could give each flag an enum, or add overloads. But a nested NewArgs struct per class, filled with C++20 designated initializers, keeps every default in one place in the header. It makes call sites self-describing and adds no overloads.

Designated initializers must follow declaration order, so each struct's field order has to match how callers will naturally write them. For TButton that order is nRow, nCol, cCaption, bAction, nWidth, nHeight, lPixel, lDefault, lCancel. The Cancel button can then write .lCancel = true and leave lDefault out. The units stay as they were: text cells unless lPixel is set, using row*15+2 for says and meters and row*18 for buttons. The bodies only read from the struct. Every caller has to move to the new form. That includes EditTitle here and the error dialog, and probably other call sites that still need a look.

While I am in this file, the type tests in TControl::cGenPrg and TWindow::SaveToRC compare strings through isKindOf("TSAY") and the like. Using dynamic_cast to TSay, TButton, TMultiGet and TControl lets the compiler check the class names, and the result is the same as long as each isKindOf override still mirrors the class hierarchy. A test should confirm that the Ok button is still the default push button and Cancel is still the cancel button, and that the generated SAY/BUTTON/GET MEMO output does not change.